The main window's move buttons and their hand-rolled window dragging are to go. The window should no longer be moved by pressing and dragging a button of its own. The tab strip, the address box and the keyboard routes must keep working exactly as they do now. Nothing should remain that exists only to support moving the window by hand.

Today `eventFilter` sends every event on `m_cmdMove` or `m_cmdMoveL` to `handleMoveButton`. On a press it asks the window handle for `startSystemMove()`. It sets `m_dragging` if there is no handle or the call fails, and on every press stores `m_dragOffset` as the pointer's global position minus the frame's top-left corner. Each mouse move then calls `move()` while dragging is on, and a release clears it. Press and release are always consumed. Moves are consumed only while dragging. With the buttons going away, all of this is dead weight. Simply stopping the routing would not be enough: `handleMoveButton`, `m_dragging` and `m_dragOffset` would linger, and the header declares all three.

So I drop the branch in `eventFilter`, the handler itself, and its declaration and members in the class header. I also update the file's opening comment, which lists the move buttons. Other code still needs a look. Wherever `m_cmdMove` and `m_cmdMoveL` are created, or have this filter installed on them, has to go in step. Otherwise those buttons would still appear but do nothing, because their events would fall through to `QWidget::eventFilter`. The includes that only the drag code used, probably the window-handle one, also need checking. A test should confirm that the tab strip's mouse handling and the address box's focus handling in `eventFilter` behave as before, and that the build has no references left to the removed members.